The trial balance (Mizan) offers only an integer depth: main accounts, deeper separator levels, or everything. It cannot show account classes or groups, the first digit or first two digits of a code, which the chart screens also need to offer. Users want the usual levels from class through detail, plus an all-levels view in which parents include classes and groups. They also want closing balance totals that do not count a line twice.

Today `Mizan::hesapla` takes an `int seviye`. With 0 or above it folds each line into `HesapKodu::seviyeKodu(kod, seviye)`. With -1 it adds the line to the code itself and to every `ustKodlar` parent. Codes are only split at separators, so "600.01" rolls up to "600" but never to "60" or "6". Rather than stretching the int with more magic values, I want a named level type in HesapKodu that both the chart screens and the report can share: Sinif, Grup, Kebir, Muavin, Tali, Detay, Tumu. Sinif and Grup are taken from the leading digits. Grup has to cope with a separator at position 1. The all-levels view needs a list of codes that holds no duplicates.

The caller also needs balance totals. Summing `bakiyeBorc` over all rows in the all-levels view would count each line several times. So I keep the two sums over the rows of the chosen level, and in Tumu only over class rows. These sums are reset on each call. Tests loop over every level except Tali and check that opening, period and balance columns each come out equal on both sides. They also check the class rows and the new "60" and "6" parents in Tumu. Callers that pass an int still need updating.